The "find a free TCP port" code is copied by hand into more than one server test. The serve command test keeps its own FreePort helper, and the login test inlines the same socket dance. I want one shared way for tests to get a port, so the copies stop drifting apart and new tests don't paste it again.

Today this test file defines a local FreePort in its anonymous namespace. It opens an AF_INET stream socket and binds it to loopback with port zero. It then reads the assigned port back with getsockname, closes the socket, and returns the port in host order. The login test repeats exactly those steps inline before starting `serve --listen`. Both exist only because nothing shared offers the helper. The same cleanup is happening for the fuzzers' ScratchCatalog, which is moving to a common header.

I'll move FreePort into a server header and include it here. The calls in this file keep the plain FreePort() name, so the shared helper has to be reachable from tomeva::testing, either in that namespace or brought in by a using. I need to check that. The behaviour should stay the same, including the usual race: the port is only free "a moment ago". Both serve tests should still start the server on the returned port and reach it, and the socket headers this file no longer needs may be worth trimming.